The search sources include their headers by bare file name ("query.h", "utf8.h", "query_values.h"). That only works if the build puts every source directory on the include path, and it hides which module a header belongs to. Formatting also drifts between files: some one-line if/else chains and case labels, hand-aligned comments, and uneven line wrapping. I want every include written relative to the project's source root, with module folders such as search/ and base/, and the whole tree in one consistent, tool-enforced style. Behaviour must not change at all.

Right now the query implementation includes "query.h", "query_values.h" and "utf8.h" as bare names. It puts <re2/re2.h> in its own block after the standard headers. The header pulls in "case_fold.h" and "search_service.h" the same way, and the test file does the same for "name_index.h" and "test_tree.h". Bare names resolve only because each directory is probably on the include path. That makes a clash between two same-named headers in different modules possible, and it tells a reader nothing about where a file lives. Rooting every quoted include at the source tree ("search/query.h", "base/utf8.h", "base/case_fold.h") fixes both problems. The catch is that the build's include directories must point at the root, and every other file that includes these headers needs the same rewrite. I still need to look at the build files and any remaining includers.

Once I'm touching every include block, I'd rather apply a formatter to the whole tree than hand-tidy files one by one. That way the style is checked, not remembered. The formatter puts the file's own header first, then the angle-bracket headers in two sorted groups: re2, gtest, fcntl, sys/stat and unistd go in the first, and <ctime> joins the standard block. Project headers come last. It also puts each branch of the modifier loop in TermNode on its own line, puts each case label in ParseCompared on its own line, lists the Node::Kind enumerators one per line, and realigns the trailing comments on Node's fields. The line limit looks close to 120 columns: IsWordByte's condition gets rewrapped to fill more of the line, and the long Parser call in Query::TryParse gets split. I have to keep the formatter from changing anything that matters. The if/else chains keep the same order and the same break, and the switch keeps the same returns.

No behaviour is meant to change, so I don't need a new test. The existing query tests should build against the new include paths and pass untouched. That confirms the moves and the reformat are purely mechanical.